The simulated sensor cannot be made to hang during a firmware update: a scenario has no way to keep the configuration PROM busy after an erase. We need a scenario option for this, documented in the help text, so the update path's handling of a stuck erase can be tested.

Scenario::fromJson reads the "faults" object into Scenario::Faults field by field, with silent, noAnswers, splitWrites, pairWrites and stuck among the keys, and Scenario::help lists each fault with a one- or two-line description. The simulator now has a PROM that takes programming frames, and its constructor and setScenario pass faults.eraseNeverEnds on to it. Nothing in the scenario file fills that field yet, so it always stays false and the fault can never be switched on from JSON.

I read "eraseNeverEnds" with toBool, the same way as the other boolean faults, so a missing key still means false and older scenario files keep working. I add a line to the help text in the same column layout as the others, saying the PROM stays busy after an erase. A test should check that {"eraseNeverEnds": true} parses to true and that leaving the key out gives false.